The monitor benchmark and the trend acquisition benchmark each keep their own copy of the same setup. Both have a helper that reads process CPU time. Both also start the simulator with a running motor on loopback Modbus TCP, and then again on a 19200-baud socat pty when socat is installed. Any fix to one copy has to be made again in the other by hand, and the two can drift apart. The setup should exist once and be shared by both benchmarks. The output, the error messages and the exit codes should stay exactly as they are today.

Right now main in this benchmark parses the seconds argument and prints a header. It then runs two blocks. The first starts a Sim on 127.0.0.1:0 with a running motor, fills TVexModbus_Settings for vmmModbusTcp, and prints run(s, 4, false, seconds) under "Modbus TCP:". The second runs only when socatAvailable() is true. It starts a PtyPair and a serial Sim at 19200 baud, and prints run(s, 1, true, seconds) under "RTU, pty 19200 baud:". Without socat it prints a skip line instead. If a simulator fails to start, it writes the error prefixed with "monitor_bench" to stderr and returns 1. The file also defines its own cpuSeconds using CLOCK_PROCESS_CPUTIME_ID. The trend acquisition benchmark has the same code word for word, except for the name in the error prefix.

I'll move both pieces into a new header-only polling_media.h under zrv::bench. One is an inline cpuSeconds. The other is onTcpAndPty, which takes the benchmark name for the stderr prefix and a callback that receives the label, the settings, the identifier and the serial flag. I chose a callback over returning prepared settings because each Sim and PtyPair has to stay alive while the run happens. Ownership stays inside the helper and the benchmark only supplies what to measure. Each benchmark's main then becomes a single return of onTcpAndPty, with a lambda that captures seconds and calls print(label, run(...)). Callers keep using the plain cpuSeconds name through a using-declaration, so the timing code stays as it is.

The edge cases are the early returns. A failed TCP start must return 1 before the pty is tried. A missing socat must print the skip line and return 0. A failed pty or serial Sim start must return 1 with the "no pty" message. The helper has to keep all three. The TCP Sim has to be torn down before the pty pair starts, so I keep it in its own scope. Both benchmarks should change together. A check worth making is that their stdout, stderr and exit status match the current behaviour with socat present and with socat absent.